The readings grid tests only check Temperature, where a missing value is shown as "0.0". Nothing checks a column whose missing value should show as an empty cell, or where such a reading lands when that column is sorted. Other code that checks values against the tables' rules is changing, so that display and sort order could break without any test failing. The tests should pin both.

Today `fill` gives each reading a date, a temperature, a train and an event, and one reading's temperature is null. The grid shows that null as "0.0" in column 3. I want a second measured value that leaves that same reading without a value, so the test holds both behaviours at once. I'll set TurbidityRaw to 1.5 wherever the temperature is present and to an empty QVariant where it is null. That keeps the empty cell on the last row by date. I use a derived value rather than a new field in the row list, so the rows stay as they are. Column 56 is probably where TurbidityRaw sits in the grid, but I should confirm that index against the column order before relying on it.

Two checks follow. In date order, column 56 should read "1.5", "1.5", "1.5" and then "". For sorting, I'll add a row to the existing data-driven sort test that clicks column 56 once and expects the empty cell first, then the three "1.5" values. The three equal values make their order among themselves irrelevant, so only the position of the empty cell is tested. The expected text is "" and not "0.0", which is the point of the case.